Factory-area transfers to a module sometimes fail or stall until the reply timeout even though the module did answer. Its answer is ignored when the sub-code echoes the request's first or write flag, or when the end of a transfer is answered differently than expected. Any answer for the right command and area should be accepted, so transfers complete reliably.

Right now `answer_filter` accepts a packet only if it comes from the module, has at least two data bytes, starts with `kFactory`, and has a sub-code that, with only `kErrorBit` stripped, equals `Answer::code`. `exchange` sets that code to the request's area bits, or to `kEnd` itself for an end request. So an answer that carries the first or write bit back is rejected. `Exchange` then waits out `kReplyMs` and fails. I could keep adding special cases for each flag, the way `kEnd` already is one. But that stays brittle. What identifies the answer is the command plus the area, so the filter should compare `data[1] & kAreaMask` against the area and ignore everything else. That drops the `kEnd` special case and turns the field into `area`.

Edge cases: answers for another area or command, and short packets, must still be rejected. The error bit must still reach the caller through the packet even though the filter no longer looks at it. I still need to check that `kEnd` requests carry the right area in their low bits, because an end now matches on those bits alone. A test should feed answers with the first, write and error bits set and expect each to match. It should also expect an answer for a different area to be left alone, and an end-of-transfer exchange to complete.